When several windows have vertical sync on, each buffer swap waits for a display refresh. One pass of the main loop therefore takes as many refreshes as there are windows, and every window's frame rate drops. A pass should wait for the display only once, however many windows ask for vertical sync, and should stay paced when the pacing window closes or turns sync off.

Today setVerticalSync on the GLFW window makes its context current and calls glfwSwapInterval with 1 or 0 straight away. It returns early if there is no window yet. The main loop draws and swaps every entry in turn, so with N synced windows a single loopOnce blocks for N refreshes. The fix is to let exactly one window per pass, the last one that wants vertical sync, actually get interval 1. The others get 0. I keep the user's wish in a verticalSync flag, separate from a pacesPass flag that the main loop sets. I also cache the interval last handed to GLFW, so context switches only happen when the value changes. Setup applies the interval once the window exists, and the driver-like default stays "on". That also fixes the case where a wish made before the window exists was simply dropped.

The loop recomputes the pacer at the start of every loopOnce. This covers windows that close, windows that toggle sync, and newly added windows, and nobody has to remember to notify the loop. Choosing in the setter instead would miss closes. Windows that aren't GLFW windows are skipped by the dynamic_cast. A test should run three hidden windows with sync on and check that only the last has interval 1. It should then turn the last one's sync off and check that the second takes over, and close the second and check that the first does.